The view's header has drifted from the code. The comment on ChooseTool still says it hides the eraser square. The comment on RenderAll still speaks of screenshots and scrolling to the top left. A private Relayout helper and an eraser-square "show" switch look like they are used, but nothing relies on them. I want the header to describe the view as it really works, without dead pieces, so readers are not misled.

Today MoveEraserSquare takes a cell and a show flag. With show true, it returns early if the square is already drawn at the same rect. Otherwise it invalidates the old square, stores the new rect, and sets m_eraserCursorDrawn from show. Both callers I know of pass true: OnMove for the Eraser tool, and OnToolSize when the size changes while the cursor is on the grid. So the false branch, which would hide the square, is probably a leftover. I will drop the parameter, make the early return depend only on m_eraserCursorDrawn and the rect, and always set the drawn flag to 1. For every current call this keeps the behaviour the same. Private Relayout re-lays out the display, then calls RecomputeExtents and UpdateScrollSizes. It seems to have no caller, so I will remove its declaration and definition and keep the two helpers it calls.

The ChooseTool comment should say that it puts a lifted block down and lets the old tool go. Where the eraser square now gets hidden still needs a check. RenderAll's comment should name tests and benchmarks and say the view is unscrolled. The build should confirm that no call to Relayout or to the two-argument MoveEraserSquare remains. Tests should pin down that the eraser square still follows the mouse, redraws when the size changes on the grid, and is not redrawn when the cell is unchanged.